When a level's settings list a building type under available_building_types that the configuration does not know, or leave the name empty, nothing reports it. The player just sees an empty page button or none at all. I want each such entry logged as an error that names the settings file and the bad name, while every valid type is still offered.

Today ReadAvailableTypes walks the children of the element. For each "building" child it passes Text(*child, "name") to level.OfferBuildingType and discards the outcome. An unknown type and a blank name therefore fail silently. The function only receives the cSettingsLevel, so it cannot name the file even if it wanted to report something. ReadElements passes walk.level. I will make it pass the whole cSettingsWalk instead, the same way ReadSettings and ReadBuildings already receive it, so walk.file is available for the message.

OfferBuildingType has to tell the caller whether it accepted the type. It probably needs to return a bool, and its definition and any other callers still need a look. I check for an empty name before calling it, so the message covers blanks even if the level never rejects them. Children that are not "building" are still skipped. A bad entry is logged and the loop continues, so the rest of the list is unaffected; this is partial acceptance rather than rejecting the whole list. A test should load a list with one unknown type and one empty name between valid ones. It should check that two errors naming the file appear and that the valid types are still offered.